Every copier and reader now has to be handed a reference to the job's total byte count, and each block passes it along with the progress report. The expected work should be stated once, to the reports. Progress and time-left must stay correct when the total grows mid-job.

Today BlockCopier and BlockReader each hold a const reference to a total owned by the job: workTotal in Split and in Restore. They pass it into WorkerReports::BlockDone with every block, and Progress and TimeLeft then work against it. The reference exists so that growth shows up, for example Restore adding a set-aside piece's length to workTotal. But it ties the copier's lifetime to a member it doesn't own, and every new caller has to thread the same variable through. WorkerReports already clamps, posts and estimates, so it is the natural owner of the expected amount. Split and Restore will state it through reports.ExpectWork. Progress will read the expected amount from the reports, through bar.At, and TimeLeft will read it through estimate.Update. BlockDone then takes only done and the break question.

With that, total drops out of the BlockCopier header and out of its constructor and Copy. BlockReader and every construction site change the same way. The edge case I watch is growth. Where Restore's TakeSetAsideFrom increased workTotal, it now has to tell the reports, probably by calling ExpectWork again. Other places that grow the total still need a look. I must also keep the old clamp at 1000 per mille, presumably inside bar.At. A test should pin down that progress never passes the end. It should also check that raising the expected work mid-job moves the position back, and that an unchanged position is not posted twice.